The page tests check each menu row's fields one by one, using local expectation structs and hand-written loops. The rom-browser folder test is one of them. Every test repeats this boilerplate, and some encode has_delta with index arithmetic. A failure then reports a single field instead of the whole row. I want each page's expected rows written as plain data and compared in one assertion, with failures that print readable rows.

Today the rom-browser folder test declares its own expected struct with only label, value and help. It asserts the row count, then loops over the rows with SCOPED_TRACE, checking each field and hardcoding enabled as 1 and has_delta as 0. The Gadgets, Controls and Display page tests each do their own version of this. Controls maps null value and help to an empty string. Controls and Display work out has_delta from index conditions, and the Gadgets test never checks enabled. The information is the same in each case, but it is spread across code instead of sitting in the table.

I'm giving page_row a defaulted operator== and an operator<< in the shared page test helper, so gtest can compare and print whole vectors. Each test then builds a std::vector<page_row> with all five fields written out and makes one EXPECT_EQ against rows(). Here that means adding 1, 0 to each of the six rows, including the help path built with path(), which gives a std::string. The count check goes away because vector equality covers it.

The printer has to show label, value, help, enabled and has_delta in a form that matches the initializer lists. That way a failing diff can be copied back into the test. The expected data has to stay exactly equivalent: the same labels, values and helps as before, enabled 1 and has_delta 0 for every row here.